When fields are rearranged in the card layout, the underlying table keeps its original column order. Opening the table as a recordset, running SELECT *, reading its definition, or exporting it to CSV all still list the fields in creation order, so what users see in the form and what they get elsewhere disagree. The wanted behaviour is that a table's field order follows the layout and survives closing and reopening the file. Fields that were never placed, such as ones appended later, should keep their natural column position.

Today `Database::tableDef` builds the field list in SQLite column order. It then loads every row of `QySysProperties` for the table into each field's `properties` map. Nothing in the catalogue says where a field should stand. Physically reordering SQLite columns would mean rebuilding the table, which is heavy and risky. A per-field property in the catalogue we already keep is much lighter.

I'll store the position as an "OrdinalPosition" field property through the existing `setFieldProperty`. When `tableDef` reads it back, I'll match the name case-insensitively and put the value into `FieldDef::ordinalPosition` instead of the `properties` map, so callers never see it among custom properties. Only if at least one field carries a position do I reorder the list. I use `std::stable_sort` on `ordinalPosition`. A field that was never placed keeps whatever default its `ordinalPosition` has, and that default needs checking so an appended field lands at its column index. A new `setOrdinalPosition` resolves the table and field through `tableDef`, which makes lookup case-insensitive, and it reports an unknown field through `notFound`.

Code that assumed def order equals physical column order must now name its columns. The import insert will list its column names, and the export will select fields in def order. Recordset and SELECT * ordering probably need a look too. The form side writes positions whenever the layout chain changes. A test should reorder three fields, add a custom property, append an unplaced field, rename one, reopen, and check three things. The order must be right through tableDef, recordsets and CSV export. Values must stay aligned with their fields. The custom properties must not include the ordinal, and an unknown field must give error 3265.